When staff close the delivery-call window, the order detail window that opened it cannot tell whether that visit actually sent a submit, change or cancel to the delivery agency. It may therefore report a request as cancelled when one was sent, misleading staff about whether a rider is coming.

Right now COrderProcDlvyCallDlg keeps its per-opening state (m_bNotStored, m_bOrderChanged, the editing texts) to itself. Its opener only learns what the order record says afterwards. A request whose answer never came back, like the change or cancel cases that kModifyUnknownText and kCancelUnknownText describe, leaves the record looking as if nothing happened. The opener probably reads NoDeliveryRequest-style status to decide what to say, so it can wrongly say a request was cancelled when leaving the call. I want the dialog itself to record that it asked the agency for something, whatever the outcome, and expose that through a const accessor. I prefer this to inferring from dlvy_status, because the status is exactly what is unreliable when an answer is lost.

The flag has to be cleared in OnInitDialog, next to the other resets, so a reopened dialog does not carry an earlier visit's answer. It has to be set at every point a submit, modify or cancel goes out, before the result is known. The opener then needs to check it before saying anything about a cancellation. Tests should cover three cases. First, an opening that sends nothing reports false. Second, a request that fails or ends unknown still reports true. Third, reopening resets the flag.